The tests that cover the upload key read and write the real desktop password store. Without one, they skip. On a desktop they borrow the user's own item and restore it afterwards. They should instead run everywhere, with no skipping, against a password store that belongs to each test.

At present the test in Commands opens a KeyringItem and skips through SKIP_WITHOUT_KEYRING when no store is usable. It stores a prefixed key in the real item and afterwards checks item.present() to see that unlink cleared it. The fixture also sets process-wide fake failures on read and remove so that other tests do not touch the real item. That global state and the reliance on the real store are the root cause: the tests depend on the machine, and a run on a desktop touches the user's key. The fake shell can hold the stored key per App instead, and the fixture can pass its own stored_key_ into each new App's options. That is better than keeping the environment-based gating that the upload tests use through private_key_store().

For this test I set stored_key_ before start() and then assert that fake_shell::stored_key(app) is empty after unlink. The upload key in the state still has to be cleared, and the saved settings still have to lose the account and the uploads. The same conversion is also needed in the startup, linking and upload-pass tests. The KeyringItem class and its includes go away.